The constants used by the settings accounts code do not follow the naming convention the rest of the codebase uses. Examples are the account type ids (email, caldav, webdav, nextcloud), the log field name for errors, and the legacy import marker and legacy file names. They use plain snake_case, so they look just like local variables and functions, and a style check that expects a k-prefixed CamelCase name for constants would flag them. The constants should follow the k-prefix convention consistently, with no change in behaviour: legacy import, journal recovery and account listing should all work exactly as they do today.

In this file, merge_legacy_accounts hands type_id::webdav and type_id::nextcloud to merge_records. import_legacy_accounts_once builds its marker path from legacy_import_marker and writes legacy_import_marker_content into it. It resolves the legacy files through legacy_dav_file and legacy_nextcloud_file, and it logs failures under mirn::log::field::error. All of these are constants, but they read like ordinary variables. I want them to carry the k prefix in CamelCase: type_id::kWebdav, kLegacyImportMarker, kLegacyDavFile, mirn::log::field::kError, and so on. The rename changes only identifiers, so the import still bails out early under the same conditions, the same locking and marker check runs twice as before, and the files are written with the same 0644 mode.

The names are shared across files, so the rename has to happen everywhere in one step or the build breaks. The type_id namespace is also used by account listing (kEmail, kCaldav). The log field kError is also used by the journal recovery code, which additionally uses kJournalFileName and its own kPrivateFileMode. The account_store names kVaultFileName and kAccountStoreFileName move the same way. Wherever these constants are declared, in the type_id header, the log field header and the account_store headers, the declarations need renaming too. I'll search the project for any remaining uses of the old names, including tests. I'm not leaving aliases for the old names behind, because two spellings would defeat the point of the cleanup.

No new test is needed, since the values do not change. The existing tests that call account_with with the type ids, and that iterate over the account store and journal file names, simply pick up the new identifiers. If those tests still build and pass, that shows the rename reached every use of these constants in those tests.